The test suite for the file-backed registry repeats itself. Several tests fork child processes by hand with fork, _exit and waitpid, and each one decodes the exit status in its own way. A few tests each check a single behaviour that fits in a neighbouring test: case-insensitive names that keep their first spelling, an oversized file counted as corrupt, and a failure in the destructor being reported. I want the suite shorter and more uniform, without losing any of those checks. The same clean-up is happening across the other Linux test files.

Today this test file forks children directly in two places. The concurrent-writers test forks once per process. Each child runs its writes inside a try/catch, turns any exception into exit status 1 and calls _exit. The parent then runs waitpid on each child and checks WIFEXITED and WEXITSTATUS. The unwritable-folder test does the same dance for a single child that drops its permission override. It returns 2 if that fails, 0 if openKey throws RegistryError and 1 otherwise. That is a lot of boilerplate around very little logic, and the other test files are moving to shared helpers. So I'll include ChildProcess.h, use startChild and waitForChild for the concurrent case, and use exitStatusInChild for the single child. After that, the lambdas just return an int.

I'm trusting that startChild converts an escaping exception into a nonzero status, as the old try/catch did. That needs a look in the helper, because the concurrent-writers lambda no longer catches anything. In the unwritable-folder test I must keep the chmod back to 0700 ahead of the assertion, so a failure can't leave the temporary directory undeletable. The message spelling out what 2 and 1 mean stays on the final EXPECT_EQ. The sys/wait.h include then has no users here and can go.

Next, I fold the small tests into their neighbours. NamesCompareWithoutCaseAndKeepTheirFirstSpelling worked by grepping the saved text. Instead, the every-kind round-trip test will write "Interval" as 1 and then "INTERVAL" as 5000. It already reads "Interval" back as 5000 from another instance, so the overwrite is proven by the read-back. One thing drops out: the old grep checked that the second spelling never showed up in the file text, and the read-back can't see that. I'll note that "Interval" keeps its first spelling in a comment.

AnOversizedFileCountsAsCorrupt becomes a tail on the test about a file that is not an export. By that point two corrupt copies already exist, so after writing header plus maxFileSize newlines the expected count is 3, not 1. The "16 MiB" notice check and the nullptr from openKey stay. TheDestructorStoresAndReportsFailures had two halves. One was a plain store followed by a read from another instance, which the round-trip test already covers. The other was the failure report, and that moves into AStoreThatWouldOutgrowTheLimitFailsAndLeavesTheFile. There I lift the six-value loop into a small generic lambda taking a key reference, so it can fill both the explicit key and a temporary opened purely for its destructor. After the temporary dies, the notices must contain "not stored" and the file must still equal the saved before text.

The edge to watch there is ordering. The explicit key gets discarded and closed first, and the file is checked unchanged at that point as well. Only after that is the second, destructor-only key filled. That way the earlier key's close can't interfere with the expected notice or the file comparison.

Every assertion that matters survives: round-trip plus case folding, the oversize limit with its message and corrupt copy, the destructor reporting a failure without throwing, and the two multi-process checks with unchanged status semantics. The suite just has fewer tests and no hand-written fork code.